The hex traffic view in the terminal window asks for a font family called "Monospace" with a typewriter style hint. On some systems that resolves to a different face, or to no fixed-pitch face at all, so the hex and text columns can drift out of line. It also ignores the fonts used elsewhere in the application. The view can also be squeezed narrower than one dump line, and then the text column beside the hex disappears off to the side. The view should use the application's shared fixed-pitch font at its current size, and it should never ask to be narrower than a whole line.

Right now the constructor builds a QFont named "Monospace", sets the TypeWriter style hint and installs it. The dialog and the main window each used to build their own "Courier New" font by hand. Those are moving to a shared FixedPitchFont(pixelSize) helper in the grid code, so this view should use it as well. I want to keep the size the widget would have had, so I read the pixel size through QFontInfo(font()).pixelSize() before replacing the font. A plain font().pixelSize() probably returns -1 when the default font is specified in points, and QFontInfo gives the size that was actually resolved.

On width, UpdateScrollRange already works out one dump line: the advance of kLineLength zeros plus a kMargin on each side. It uses that for the horizontal scroll range. I'll move that expression into a private LineWidth() so the scroll range and the size hints share one definition. minimumSizeHint() then returns LineWidth plus the vertical scroll bar's hinted width (the bar is always on) plus twice frameWidth(). The height stays whatever the base class's minimumSizeHint() gives. sizeHint() is that minimum expanded to the base size hint, so the view never asks for less than a whole line and still keeps a larger preferred size if it has one. The header needs both overrides declared public, plus the private LineWidth.

One edge case: a layout may still force the view smaller than its minimum hint. The horizontal scroll bar stays as the fallback for that, which is why UpdateScrollRange keeps using the same width. A test should check that minimumSizeHint().width() is at least the font's advance for a full line plus the margins and the scroll bar. It should also check that the installed font is fixed-pitch, so the hex and text columns line up.